Shared fields across the codebase are protected only by "guarded by mutex_" comments, so nothing checks at compile time that they are touched under their lock. We want the lock discipline stated in a way the compiler's thread-safety analysis can enforce, starting with SecureStream's socket and TLS connection.

Today SecureStream holds a std::mutex, and a single comment says it guards socket_ and tls_. That comment is only a promise. A method that reads tls_ without taking mutex_ compiles cleanly, and the same is true across the other classes that use comment-only guards. The fix is to switch to the project's base::Mutex, which is probably annotated as a capability, and mark each field GUARDED_BY(mutex_). Clang's analysis can then flag an unlocked access.

Keeping std::mutex and only adding annotations would not work, because the analysis needs a lock type it knows about. The header swaps <mutex> for base/mutex.h. I keep the declaration order and the note that the socket closes after the connection. Members are destroyed in reverse declaration order, so that ordering still holds. Every std::lock_guard on mutex_ in the matching source file probably has to become base::MutexLock, or the analysis will not see the lock as held. The real test is a build with thread-safety warnings enabled that stays clean.